Any failure while taking the next sequence value is reported as "ORA-02289: sequence does not exist", even when the sequence exists but the plant cannot be written (read-only files, a full disk). Only a genuinely missing sequence should read that way, so real write failures are not misdiagnosed.

Right now `nextValue` catches every `DatabaseError` from its lookup and update and rethrows it as "ORA-02289: sequence does not exist". That hides the real cause. If the sequence row is there but the update aborts because the database is read-only or the disk is full, the caller is told the sequence is missing. `ProximoSequencial` then turns that into "Sequence … não existe!". I will look at the message instead of catching blindly. If it already begins with ORA-02289, or it contains "no such table" (a schema with no sequences table), I keep the "does not exist" translation. Anything else I rethrow unchanged so its text reaches the caller.

I am matching on message text because the error type carries no code. The "no such table" match is a substring check on SQLite's wording. The ORA-02289 check is a prefix check, so the raise for a missing row probably has to keep starting with that text. `ProximoSequencial` also needs to pass the original text through as "não pôde ser incrementada". The test should make the sequence update abort on an existing sequence through a trigger and check the exact message. It should also confirm that a missing sequence is still reported as "não existe!".